The Pro Telemetry panel still uses macOS-specific wording. It mentions "powermetrics" samples, tells users to rebuild "Pylonix.app", and says "macOS will ask for an administrator password". This text is wrong on other platforms. The messages should be platform-neutral so they stay accurate wherever the app runs.

Right now helperStatusDetail, when there is no status yet, says the root-owned helper collects "privileged powermetrics samples". ProTelemetryPanel::installHelper has two messages with the same problem. When bundledHelperPath() is empty, its error says to rebuild "Pylonix.app". When the install starts, it posts an information message saying macOS will prompt for a password. Both assume the Mac app bundle and its tooling. The fix is to reword these to "privileged power samples", "Rebuild Pylonix" and "The system will ask for an administrator password." Severities, control flow and the installing_ guard stay as they are. I am changing literals only, so behaviour does not change.

The same cleanup probably touches other user-facing text: process family labels, thermal and overhead notes, IOReport wording and power hints. Those should be checked too. Tests that compare the exact strings need updating. That covers the null-status detail, the installing message after install starts, and the error for a missing bundled helper.